The header exposes two ways to write a page from a source of lines. One takes loose source and background-colour arguments (plus a title for HTML5), the other takes a style. The loose-argument overloads only copy their values into a style, so they duplicate the style-based ones. Line-based callers should have one way to do this.

Today WriteHTMLPage and WriteHTML5Page each have three forms: one from raw pixels, one from PageLines with separate p_source, bg_red, bg_green, bg_blue (and p_title), and one from PageLines with a PageStyle. The middle form only fills a PageStyle field by field and forwards it. The pixel form goes through that middle form, so the style-building code appears twice, once per writer. I am dropping the middle declarations from the header and moving the style-building into one helper in an anonymous namespace. It takes a title, and the plain HTML writer passes nullptr. The pixel overloads stay but now call the PageStyle forms directly. I am not removing the pixel overloads, because callers with a raw image still need them.

Any caller of the removed PageLines overloads has to switch to building a PageStyle. I still need to search the project for such callers. The pixel-based pages should come out byte-for-byte the same. A test should compare pixel-based output against the PageStyle path with the same values, including a null title for plain HTML.